Saving a file through our file writer today opens the target directly and truncates it. A write that fails or is abandoned therefore destroys whatever was there before and leaves a partial file behind. The picture writers each work around this with their own temporary-file-and-rename handling, and that handling differs between them. The writer itself should leave the old file untouched until the caller explicitly finishes. A dropped or failed write should leave no stray file. Targets that are not regular files, such as directories or devices, should be refused when the file is opened.

Right now FileWriter::Open truncates the named file in place and Close flushes it. The current test encodes that behaviour directly. It writes "0123456789", lets the destructor flush, then reopens the file and expects the four new bytes to replace the old contents. It opens /dev/full successfully and only expects Close to fail. So any caller that wants the old file protected has to arrange that itself. The BMP writer opens strPath + ".tmp" and renames it, and the JPEG writer has its own CreateTemporary loop. That duplication is the real problem. The fixed ".tmp" name in the BMP writer also follows whatever already sits at that name, including a link.

I want the replacement logic to live in FileWriter. Open prepares a temporary beside the target. Write goes there. A new Commit closes it and moves it over the target. Dropping the writer without Commit discards the temporary. I'm not keeping Close as the success signal, because a caller could then forget the rename step, and that is the bug I'm trying to remove. With Commit, the callers shrink to Open, write, Commit. The JPEG writer still needs a FILE* for the encoder, so the writer has to hand out its stream. The writer object should stay in WriteJpegFile so a longjmp out of the library does not skip its destructor. The settings-file code probably needs a look too, since it writes files as well.

Edge cases matter here. A missing parent folder must fail at Open. So must a target that exists but is not a regular file, such as the directory itself or /dev/full. Refusing /dev/full at Open is better than letting Close fail later, and it also means the test no longer needs the existence guard: where /dev/full is absent, Open fails anyway. Open will probably report why it failed on stderr, so the test captures and discards that output. After Commit the writer must report not open and be reusable for another Open. The temporary's name must not be predictable in a way that follows a planted link; the BMP test will plant one at picture.bmp.tmp and check that the victim file is untouched.

The test should pin down four things. First, a writer dropped after a successful Write leaves the old contents ("old") in place. Second, Write followed by Commit (called with true, which probably asks for a flush to disk; I still need to settle its meaning) replaces the file with the exact binary bytes, including 0, 255, 10 and 13. Third, the directory then holds exactly one entry, so no temporary file is left behind. Fourth, all three bad targets fail at Open. Writing to a writer that was never opened must still return false.